Log lines written by process 0 to "modell_0.log" are lost without notice when the write fails, for example on a full disk. A write failure on that log should be a fatal write error (code 18) that names the file and the system's reason. A log that fails to open should still lose the line silently.

Today `write_log_line` builds "modell_%d.log" itself and opens it with fopen in append mode. If the open fails, it returns. Otherwise it writes the stamp and text with fputs, fwrite, fputc and fflush and checks none of them, so a full device drops the note without a trace. `fill_holes` opens the same log in its own way. I want one place that opens and writes the model log and turns a failed write or close into error 18. Both callers can then share it instead of copying the fopen code.

That shared writer needs the "write error …" text. At the moment that text is only assembled inline in `fail_write`, so I move it into a free function, `write_error_text`. Both `fail_write` and the log can then produce the same entry, and the header comment on `write_log_line` records the open-versus-write behaviour. A test can point a symlink to /dev/full in place of modell_0.log and expect code 18 with "write error modell_0.log: " followed by the ENOSPC message. It should skip where /dev/full is missing. The example test should check that process 0's log is kept and has its entries in the expected order.